In the BOOK panel, typing a price-text part longer than its field holds silently cuts it to fit. The user is never told, and the record stores the truncated text. An over-long price, upper or lower code field is refused, but the message does not say which kind of field it was. Over-long input should be refused whole, the user told which field, and nothing kept in cut form.

In OnPriceTextPart I currently read the edit into a fixed char buffer sized to BookText via GetWindowTextUtf8, then store it with SetBookText. Anything past the buffer is simply dropped, so the record keeps a cut text and the user sees no message. The base controller now offers TakeLabelText. It takes the whole edit text, and if it exceeds the limit it shows the too-long message, puts the held text back into the edit, and returns nothing. I pass sizeof(BookText) - 1 as the limit, "価格の文字" as the field name, and BookTextOf(part) as the held text. On refusal I return early so RegenerateIfPriceText does not run on unchanged state. A text exactly one less than sizeof(BookText) must still be accepted.

In OnCodeEdited, the whole lambda duplicates what TakeTextField already does. It also misses the field name, and it misses the text recording the base now uses to keep refused texts after the panel rebuilds. So I switch it to TakeTextField with "データ". TakeTextField only refuses if nothing has been refused yet, so the first overlong field decides the message. The existing DataTooLong check still blanks all four fields.

Tests should check three things. An overlong price-text part leaves the stored text unchanged and shows the old text again. A part of exactly the limit length is stored. An overlong price code clears all four fields.